Several benchmark programs each carry their own copy of the same process-CPU-time helper, with small differences such as `* 1e-9` in one and `/ 1e9` in another. The benchmarks should share one definition, so that every one of them measures CPU time in the same way and a later fix only has to be made once.

This monitor-view benchmark defines its own CpuSeconds() in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. At least three other benchmarks define the same function, one as a header inline. Only the arithmetic differs, multiplying by 1e-9 in one and dividing by 1e9 in the others. The duplication is the whole problem. I'm moving the function into a shared bench header, ProcessCpu.h, in the kalvaro::bench namespace. Each benchmark then includes that header, and three of them bring the name in with a using-declaration. That way every existing call to CpuSeconds() compiles unchanged, and there are no qualified names to thread through the code.

One thing needs care. TResult has a member that is also called CpuSeconds, and the using-declaration sits at namespace scope, before the struct. I should check that member lookup still resolves to the member and that free calls still reach the shared function. ResidentMegabytes and CpuSecondsOf stay where they are for now. A test should check that the shared function rises monotonically while the process is busy and returns seconds, not nanoseconds.